When a POS terminal is saved, its check does not verify the lengths of the name, MCC ID and remark text. Overlong values can reach the database and fail or get cut off. The check should reject them with a clear message naming the field, as other records do.

Right now PosTerminals::check covers the name, rate and top cost but never the length of any text field. The dialog caps its line edits with its own local width constants. Data that doesn't come through those widgets is never length-checked before it reaches PosInfo. The other record checks (transactions, card accounts, exchanges, installment plans) are being moved onto a shared InputChecks::textTooLong helper. So I'll give the POS check the same treatment rather than copy ad hoc comparisons. The name and remark use the shared TitleLength and RemarkLength. The MCC ID gets a PosTerminals::MccIdLength, so the dialog and the check read one value and the dialog's private constants go away.

The length test runs last, after the value checks, so the earlier messages keep their priority. It reports a new PosTerminalField::Text failure. fieldOf has to map that case somewhere, and the name edit is the nearest sensible focus. A test should show that a string one character over each limit fails with the matching field label, and that a string exactly at the limit passes.